Facts about each result file are scattered today. Names, when a file is opened, which files get the byte-order mark, which are closed at the end, and which events reach which file all live in separate arrays, loops over log_id index ranges and an inline predicate. Adding or reordering a log means editing several places that must agree. Each file's facts should be stated once and read everywhere.

Right now the header's log_id comment says the enum order is the order a failed write is looked for and the order of closing. The logs source keeps LOG_NAMES indexed by log_id, FIRST_LIST and END_OF_LISTS ranges, and a bound of log_id::move for marking. The reporting source has FILE_PLACES for aer, lng, full and file. The inline reaches() in this header repeats those four pairs by hand, so the same facts are written twice. All of this depends on enum order and on code being kept in step by eye. I'll move each file's facts into one row of a RESULT_FILES table in result_logs.h, with name, option, shell_script, marked, opened_first, closed_last and, for event targets, the wording member and shown flag. I'll also add an EVENT_PLACES list drawn from it.

reaches() then has to walk EVENT_PLACES, so it can no longer be inline here. This header would otherwise pull in the table. I'll declare it here and define it next to report_event. The cost is that the old note about looking only at the streams a constant event names no longer holds, which is fine for a call made per event. I'll rewrite the enum comment to point at the table. Tests should pin down several things: zubaer.log is not reopened by open_logs and not closed by close_logs; zubmove.sh opens only on posix; move scripts never get a mark; and reaches matches report_event for each stream that is open or closed.